Memory and instruction references from the debug client are read in more than one way. readMemory, writeMemory and disassemble share one parser, while setInstructionBreakpoints has its own, and the two disagree at the edges. Both also accept forms the protocol never sends. A leading minus sign or leading space is taken, a leading zero turns the number octal, and very large values quietly wrap. I want one rule for every request: a reference is either "0x"-prefixed hex or plain decimal, plus the offset, and it is rejected when it is anything else or when the sum would be negative.

Today the file-local ParseAddress calls std::strtoull with base 0 and checks errno and the end pointer. That base choice means "010" is read as eight, and strtoull also skips leading whitespace and takes a sign, so "-5" becomes a huge value. That value is then cast to int64_t and added to the offset, with only a final check that the result is not negative. SetInstructionBreakpoints repeats a similar strtoull sequence inline but without the errno check, so an overflowing reference there behaves differently again. Two nearly identical parsers that drift apart are the real cause, so I want a single shared function, ParseMemoryReference, declared next to Evaluate and used by all four requests.

Inside it I use std::from_chars rather than strtoull. It takes no whitespace and no sign, so those cases fail naturally. I strip a "0x"/"0X" prefix myself, and only when something follows it, then parse base 16; otherwise I parse base 10. That makes leading zeros plain decimal. I reject values above INT64_MAX before casting, reject a sum that turns negative, and treat a positive offset that leaves the sum below the base as a wrap. In the breakpoint handler, a negative sum now reports "the instruction reference is no address" rather than the out-of-memory message. The range check still rejects anything above UINT32_MAX, and with a machine loaded it also rejects anything at or past memSize. The three memory handlers keep their error text and just swap the call.

Tests should pin down that "0x1A3C" and "6716" give the same address. "010" should be ten. "0x" alone, "1A3C", "-1", " 16", "+16" and the empty string should all fail. A value over INT64_MAX should fail, a negative offset that takes the sum below zero should fail, and a valid offset should shift the result.